Wiping secret bytes (reset keys, seeds, derived keys) is done through a helper in an internal detail namespace that each module reaches separately. The CLI's key loading also leaves copies of key text in memory. We want one shared, common way to wipe secrets across modules.

In the client endpoint's connect, a random 32-byte secret is generated and turned into the reset HMAC key. The local copy is then cleared with detail::wipe. Other files do the same thing: the blocking client, connection key updates and destructor, initial key derivation, ECDH, Schnorr signing and packet keys. Some of them reach the helper through a detail namespace, some through a using-declaration. That ties cleanup of secrets to a module-internal helper. I'd rather every module, the CLI included, use one routine from a common header, vusk/common/secret.hpp, which is wipe_memory.

Here the change is small. I include the header and replace detail::wipe with wipe_memory, keeping the same pointer and size. The behaviour should stay the same. The secret is still wiped after the key is built and before the connection is created, so the early return on a failed Connection::client still happens after the wipe.

Every caller has to move over in one pass so that nothing still relies on the old helper. Whether that helper can then be removed still needs a look. A test should check that wipe_memory zeroes the whole range it is given and is not optimised away.